When the table field-set call receives a request that names a field of a different table, has a blank field name, or arrives while `version` is zero, it still treats the key as a field of the main table. The caller then gets a wrong or misleading answer. Those records should come back as the key itself with nothing after it. Any Chr(1) in the echoed key should become a blank, so the answer stays a valid host record.

In getTableFieldSet, the request is cut into records of `length` characters, and each record's first `keyLength` characters are taken as the key. For every record a RecordBuilder is filled: fldn is set to the key, and the field name is trimmed from after kTableCodeWidth. From there the code presumably resolves that name against the main table. Nothing checks whether the table code in the key is actually `main.code()`, whether the field name is empty, or whether `version` is zero. A key for another table, or a blank one, therefore gets handled as a lookup on the main table.

I'll check each key up front. The table code is compared with blanks trimmed from both ends, and the field part must be non-blank after trimming. To trim without copying, I'll add a small helper that returns a QStringView trimmed of spaces at both ends. When a key fails the check, I append it as it is, swap any kEndOfText for a space (host texts end at Chr(1)), and append a precomputed tail. That tail is an empty builder's compactRecord with the key portion cut off, built once before the loop. This keeps the blank layout the same as a real record without running a lookup for every key.

A test should send a mix of records in one request: a main-table field, another table's field, a blank field name, a key containing Chr(1), and a call where `version` is zero. It should check that each skipped record is its key plus exactly the empty tail, and that the answer stays aligned record by record.